The console program's --seed option mishandles values at the edge of its range. A seed one past the largest 64-bit value, 18446744073709551616, should be refused with exit code 2, not quietly clamped. The error should name the largest allowed value. Inputs like "+5" or "5x" should also be refused. The maximum value, 18446744073709551615, must still work as a seed. Saturating or half-parsing input means users silently get a different run than they asked for.

The console tests already expect --seed to reject "abc" and "-5" with exit code 2 and a message mentioning --seed. Overflow is not covered. A parse built on something like strtoull probably clamps an out-of-range value to the maximum, or a loose parse accepts a leading '+' or ignores trailing junk. Any of those turns bad input into a valid but unintended seed. I want the seed parser to require the whole string to be digits and to detect overflow explicitly, not saturate. When it overflows, the error should state the upper bound 18446744073709551615 so the user knows the limit.

The boundary needs tests on both sides. Overflow by one must fail and mention the maximum. "+5" and "5x" must fail, mentioning --seed. The maximum itself must run with --device host under LC_ALL=C, exit 0, and print the same output as ExpectedListing for that seed with the existing arguments 1 and '.'. That way a stricter parser can't reject the maximum by mistake. The parsing code in the program itself still needs a look to find where the clamp or loose acceptance happens.